The picture export ignores the resampling a raster layer's project chooses. Whatever the layer's pipe says, images are always smoothed bilinearly, and QGIS's separate choice for drawing an image larger than it is stored is never honoured. When the project leaves the resampler attributes out, the picture smooths but QGIS may not, so the exported picture and the saved map document can look different. The picture should follow the project's zoomed-in and zoomed-out resampling, fall back to bilinear where none is given, and the saved map document should state that same choice so QGIS matches.

Today RasterLook::FromPipe looks for a "resampler" child of the pipe, but QGIS keeps the element as "rasterresampler", so the lookup never succeeds and look.resampling stays at its bilinear default. Only zoomedOutResampler would ever be read, and RasterLayerDrawing::draw hands that one value to GDAL's RasterIO whether the image is shrunk or enlarged. So a project asking for cubic when zoomed in and nearest neighbour when zoomed out gets bilinear both ways.

I'll read the right element name and take both attributes, keeping a second field, enlargingResampling, next to resampling, both defaulting to bilinear. When drawing, the choice depends on scale: with fewer than one image pixel per device pixel (perColumn below 1) the image is being enlarged, so the enlarging algorithm applies. I'm also splitting draw into a drawRows helper that reads a limited band of rows at a time, sized from the output width and the bands in use, so the doubles read stay small next to the page; the resampling choice then lives in drawRows. The awkward case is QGIS omitting the attributes for its nearest neighbour: the picture smooths there, so QGIS must be told to smooth too, otherwise the two outputs disagree. The map document writer probably needs a look so that it fills in bilinear for both attributes when they're absent while keeping other attributes such as maxOversampling.

The test should pin down three things: a pipe naming cubic zoomed in and nearestNeighbour zoomed out gives GRIORA_Cubic and GRIORA_NearestNeighbour in the matching fields; a pipe whose rasterresampler has only maxOversampling="2" yields bilinear for both; and saving a page with that open pipe writes a rasterresampler under the project's map layer pipe with zoomedInResampler and zoomedOutResampler both "bilinear" and maxOversampling still "2". Reading the document back through CPL's XML parser keeps the check exact.